When a scene puts a channel on a custom group (for example U1, slot 4 at 500.000 MHz), programming the device can tune that channel to the wrong frequency. The tool sends the group and channel before the device has reported the scene's definition of that custom group, so the receiver tunes the slot as its own, older group defines it. Live changes the user makes in this state behave the same way. The receiver should never pass through a frequency the scene does not ask for. It should reach the scene's frequency, and then the scene's group and channel once the device holds the scene's custom group.

When a programming pass completes, `TimerTick` builds commands with `GenerateProgrammingCommands(m_reported, m_target, false)` and then clears the target. For channels where only a frequency was tuned, it puts the reported group and channel back into the target so they are compared again on the next pass. The single flag `m_bTargetIsFollowUp` records that what is left in the target is the device's own tuning and not the scene's. `GROUP_CHAN` is sent whenever it differs, and nothing checks whether the device agrees with the scene on the custom group that the codes refer to. A receiver resolves a custom group's slot through its own group property, so if that property is unreported or differs from the scene's, the channel lands on whatever frequency the device's slot holds.

Before the pass generates commands, I plan to pull out of `m_target` every `GROUP_CHAN` whose group code maps to a custom group property via `CBandManagerConnection::CustomGroupProperty`. I pull one out unless the device reports that property with the same tokens as the scene. The scene here is `m_reported` with the sets not yet taken (`WithSetsNotTaken`), overlaid with the target, so a custom group definition being sent in this same pass still counts as different until the device reports it. With the group and channel gone, the pass tunes by the frequency the target still holds, and the held tunings go back into the target after it is cleared, ready for a later pass.

I considered sending the group definition first and sequencing the tuning after it within one pass. Holding the tuning back and letting the next pass compare against what the device actually reports is simpler and uses the existing loop. The cost is that one flag can no longer describe the target. Some channels may hold the scene's held-back group and channel while others hold a frequency-only follow-up. So the flag becomes a per-channel set, `m_followUpChannels`. A held channel that was already a follow-up stays one; the others count as the scene's. A held channel must also not be overwritten as a frequency-only follow-up in the same pass. `ProgramStore` clears the set, and `ForgetUnsentValues` drops a channel from it when the user replaces its `GROUP_CHAN`. `UnsentSceneValues` and its header comment need to exclude the follow-up channels individually, which still needs a look. `ChangeChannelSettings` also has to route a live change whose custom group the device has not reported through the target, as it already does while the receiver is away.

For edge cases, I parse the codes from the tokens joined and re-split, as the scene file holds them, and skip anything that does not yield exactly two codes or a parseable group. Built-in groups return an empty property name and pass through unchanged. A custom group that is reported and matches is sent at once, as before. If the device never takes the scene's group, the tuning stays held, and the channel sits on the right frequency rather than a wrong one.

The test receiver has to model the real behaviour: a custom group's slot tunes from the receiver's own group property, and every frequency it is tuned to gets recorded. The test should attach a receiver whose U1 differs from the scene's, possibly with the user choosing the channel before reports arrive. It should assert that the receiver is never tuned to the old slot frequency, and that it ends on the scene's group and channel at 500.000 MHz.